The trust test for attribute points (AttributePointsAreSpentOnlyByTheirPlayerAndWhereTheMachinesMeet) judges whether a spent point took effect by reading the player's base Strength. The players in this fixture have no character record, so their base store holds only life and mana, and Strength is not a fair measure of whether anything rose. The test should watch an attribute these players actually carry. It must still show that refused commands leave the value alone and that one legitimately spent point raises it the same way on every machine. Otherwise it can fail, or pass, for the wrong reason.

The test builds a lambda named strength. For a given object id it runs on each machine, updates the character's bio, and returns GetBaseCharAttribute(CharAttributeType::Strength). The test snapshots that value for kHostile. It then sends a run of refused IncrementBaseStrengthConfigCmd messages and expects the value unchanged. After that it spends a point through the character's own ControllerCombat by calling IncrementCharacterStrength twice, the second call paying nothing. Finally it expects the value to have risen, to be equal on all three machines, and the points to drop to zero. The whole check depends on base Strength being a real, stored value for these players.

These fixture players have no record, so their base store probably carries only life and mana. Strength there is most likely a default that neither the spend nor the update path touches in a meaningful way. So the EXPECT_GT on the "after" value is measuring the wrong thing. The test's own earlier case, BaseLifeAndManaRiseOnlyBySpendingAnAttributePoint, already works with life and mana. Switching this test to Life keeps it about the same trust rules while observing a value the players actually have.

I could give the fixture players a record so Strength exists. That widens the setup, though, and drags record handling into a test about who may spend points. Keeping the players as they are and measuring Life is narrower. I'll rename the lambda to baseLife, read CharAttributeType::Life, and spend through IncrementCharacterLife on the controller so the spend matches the value being read. I'll add a short comment saying these players have no record and only life and mana are in their base store, so the choice isn't puzzling later.

The refused messages stay IncrementBaseStrengthConfigCmd. Refusal happens before any attribute is chosen, so the log counts ("not the sender's own player" once, "Net: refused" five times) and the points checks for kHonest and kHonestPet remain as they are. The test should still pin down four things. Life is unchanged after every refused command. A single spent point raises Life above the snapshot. The result is identical on all three machines. The modifier points reach zero everywhere, with the double click leaving GetModifierPoints at 1 before the pump. I should confirm that IncrementCharacterLife exists on ControllerCombat and consumes a point the same way IncrementCharacterStrength does.